Some text sent to the devices breaks rows: two byte values, once shifted by the line coding, turn into a line feed (which ends the row) or into the coded tab (which starts a new field). Rows should keep their line and fields. The MYOB side also needs to match names that come back from devices in folded form to their original spelling.

`EncodeLine` first folds each byte with `Unaccented`, then writes a tab as a space and a space as '$', and shifts every other byte up by 4. For 0x06 the shift gives 0x0A, a line feed, which ends the row on the device. For 0x1C it gives 0x20, the space that stands for a tab, which starts a new field. I want both coded as '$', the blank. Dropping them would change the text more than a blank does, and no unused code is left to shift them into. The cost is the round trip: `DecodeLine` returns them as spaces. So the all-bytes round-trip test has to leave out 6 and 28 along with 5. A new test should pin "a\x06b\x1Cc\td" to "e$f$g h".

The MYOB reference reader will map names, such as card names, back to their real spelling. For that it needs the folding exactly as the devices see it. I'm exposing it as `FoldedAsDevicesSee`, plus `HasFoldedBytes` to tell which names fold at all. `HasFoldedBytes` checks for bytes at or above 0xFC, which covers ü ý þ ÿ from the existing test. I still need to confirm that `Unaccented` folds nothing below 0xFC. If it does, that threshold misses names.